Three small annoyances in the main window. First, the import dialogs (folder or SGF files) always open at the default location, so anyone importing several collections from the same place has to browse there again every time. The dialogs should open where the last import came from, and fall back to the default if that folder is gone. Second, the Review menu item shows only how many problems are due today, with no hint of what tomorrow brings. It should also give tomorrow's count when there is one. Third, when the open imported group is removed, the window caption should stop naming it.

Right now `ChooseImport` passes no starting folder to `getExistingDirectory` and passes an empty `QString()` to `getOpenFileNames`, so Qt picks its own default each time. Nothing records where the user last imported from. I'll store the location in `m_Settings` under "LastImportFolder" and read it back through a small const helper, `ImportStartFolder`, that both dialog calls use. When I store it, I take `QFileInfo(chosen.front()).absolutePath()`. For a chosen folder that gives its parent, so the next dialog opens beside it. For chosen files it gives the folder that holds them. I only write when `m_Settings->Usable()`. On reading, I return an empty string unless the stored path is non-empty and still `isDir()`, so a deleted or unmounted folder quietly falls back to the default instead of leaving the dialog somewhere odd. I keep the save in `ImportProblems` rather than in `ChooseImport`, because tests replace the chooser through `ImportChooser`, and I want the folder remembered for their choices too. The helper is public, so a test can check it directly.

For the review label, `RefreshGroupMenus` currently formats `Tx("ReviewItem")` with the count from `m_Collections.Due(TodayNumber())`. To show tomorrow as well, I call `Due(today + 1)` and subtract today's count. That assumes `Due(day)` returns everything due on or before that day, which the new review-ahead action also seems to rely on. I should confirm it in the collections code. When the difference is positive I use a new two-argument text, "ReviewItemTomorrow", which needs entries in the translation tables. Otherwise the old text stays, so nothing changes when tomorrow adds nothing. Both review actions get the same string.

The caption now names the open group through `ShowCaption`, which reads `m_OpenedGroup`. In `RemoveImportedGroup`, the branch that closes the removed open group resets `m_OpenedGroup` to -1 but never redraws the title, so the window would go on naming a group that no longer exists. I'll call `ShowCaption()` right after the reset.

Tests should check three things. After an import of files, `ImportStartFolder` returns their folder, and after a folder import it returns that folder's parent. A stored path that no longer exists yields an empty string. The review item's text includes tomorrow's count only when tomorrow's due set is larger than today's. Removing the open imported group should bring the caption back to plain `MainCaption`.